The terrain model class mixes model-level state such as its name with the triangulation itself, and callers reach into both through one flat interface. The Lisp commands should reach the triangulation through read-only and modifying access, so that mutation stays explicit and the model's public surface shrinks.

Today lspAddTri calls modele->verifier() directly on the modeleTerrain, before and after ajouterTrianglePointe, and lspEntreesTerre builds a decoupeurMnt from the whole model. Other commands likewise call nbTriangles, definirVisibilite, triangle and optimiser on the model, and read nom as a field. Once the triangulation sits behind tin() for reads and modifierTin() for writes, with nom() as an accessor, these call sites have to go through them. verifier may repair the mesh, so it goes through modifierTin(), not tin(). decoupeurMnt probably only needs the triangulation, so it takes m.tin(). That means checking its constructor's signature and whether entreesEnTerre mutates through it.

The empreinteModele comparison and noterModeleHorsAnnulation stay on the whole model, which is correct because the fingerprint should cover everything. Sibling files need the same rewrites: nbTriangles, visibility loops, dessinerCartePentes, optimiser and nom(). A test should confirm that AddTri still notes a change only when the fingerprint differs, and that EntreesTerre gives the same result as before.